The test StagedTestWriter.ARestartWaitsForTheTestBeingWrittenAlone is supposed to show that a restart drops the waiting tests and then blocks until the test being written is done. Today the helper thread releases the held test a fixed 100 ms after the restart begins. On a slow or loaded machine that is either too short, which makes the test flaky, or it proves nothing, because the release can land before the restart is actually waiting. The test should release the held test only once the restart is really waiting for it, and should fail if the restart never waits.

Right now the letGo thread spins on the restarting flag with 1 ms sleeps, bounded by a 10 s QDeadlineTimer. It then sleeps another 100 ms, "long enough for the restart to drop the waiting tests", and releases held.writes.letGo. That fixed pause is the weak point. Nothing ties it to the owner's thread having reached the point where it waits. If the release comes early, the restart never blocks, and the test still passes without checking the waiting behaviour it is named for. Under heavy load the pause can also fall in an unlucky spot, so it is just a timing guess.

I want a real signal that the owner thread is blocked, and I don't want to add a hook to the writer just for tests. On Linux, /proc/self/task/<tid>/stat shows each thread's scheduler state. I'll record the owner's tid with gettid() before starting letGo, which needs <unistd.h>. A small helper can poll that file until the state is 'S' or the deadline runs out. The state field comes after the command name in parentheses. Since the name can itself contain spaces or parentheses, I'll search for the last ") " and read the character after it. I'll also check that the index is in range before reading, so a failed open or a short read just counts as not yet asleep. Polling every 200 µs keeps it quick, and I'll switch the flag wait to the same interval.

The one assumption is that between setting restarting and blocking on the lock, the owner thread does not sleep on anything else. If it did, the poll would see 'S' too early. I'll write that assumption down in a comment next to the wait. I'll raise the bound to 20 s, because it now covers both waits on one timer.

The helper returns false on timeout. Its result goes into an atomic restartWaited. After join() the test asserts it is true, with a message saying the restart did not wait for the test being written. So a restart that never blocks now fails loudly instead of passing quietly. The existing checks stay the same: only test 1 is written, nothing is pending, and the later 7/"end" ordering still holds.